Some of the song-generation code no longer matches the project's formatter style. Some lines run past the column limit, such as the half-time hi-hat pattern and the loop that collects instrument volumes. Others were wrapped by hand in ways the formatter would not choose, such as several pattern arrangements, the bass figure choice and the song order list. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes a format check fail. The sources should be brought in line with the formatter's output. The generated music must stay exactly the same.

The race song code builds its module from string-encoded drum, bass and melody lines. It then fills `song.Orders` with fourteen pattern indices. Functionally it is fine. The problem is layout. The `Drums::HalfTime` hi-hat `WriteLine` call and the range-for over `song.Instruments` that fills `volumes` are each written as one line that is too long for the limit. Elsewhere the opposite happens: the `WriteSnareRoll` call at row 48 and the `figure` ternary in `WriteBass` are split by hand even though they fit in fewer lines. The arrangement initializers for `chorusA`, `chorusB`, `bridge`, `bridgeFull` and `outro` break at arbitrary fields. The `song.Orders` initializer uses column alignment that the formatter computes differently.

I don't want to adjust these lines by eye. I want to run the project's formatter over the file and accept what it produces. Hand-tuning is how the file drifted in the first place, and a second hand pass would likely drift again. Letting the tool decide gives some layouts that look odd. For example, `bridge` gets one designated initializer per line, because its five fields don't fit on a single continuation line after the opening brace. I'll keep those anyway, since consistency with the tool is the point.

The menu song file and the sound effects file need the same treatment. They have the same kinds of problems: the over-long volume loop, the one-line `if (shaker)` call, hand-wrapped arrangement literals and the `MixWrapped`, `EngineRun` and `ArpeggioRatios` calls. Formatting every affected file together avoids leaving some files clean and others dirty. Any real behavioral edit in those files is a separate matter, and it should be reviewed on its own rather than hidden inside the reformat.

Since this is meant to change layout only, the edge cases are about changing meaning by accident. The drum and bass pattern strings must stay whole. Their spacing is significant to the step parser, so a string-literal split or any whitespace change inside the quotes would alter the music. The formatter only moves the call arguments around them, and I'll confirm the literals are unchanged character for character. The designated initializers in the `Arrangement` literals must keep their field order, which has to follow declaration order anyway. The fourteen entries of `song.Orders` must stay in the same sequence. Realignment changes only the spaces between commas, but a list like this is where a careless hand edit could swap two neighbors, so I'll read it once more after formatting.

There is also a `HalfTime` check in `WriteBass`. The ternary still chooses the syncopated figure for half time and the steady octave figure otherwise. The reflow moves the second branch under the question mark without touching the condition. The snare roll at row 48 keeps the same concatenation of two `Repeat` calls; only the line break goes away.

For verification, the strongest check is that the generated modules are identical before and after. Rendering `RaceSong` and `MenuSong` and comparing patterns, instruments and orders, or the serialized module bytes, would catch any accidental change to a literal or an order entry. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps future diffs limited to real changes.